The cable command writes its report, both the plain-text summary and the JSON form, straight to standard output. It does not go through the console output layer that the rest of the command-line tool is meant to use. As a result, this command can behave differently from the others wherever that layer matters, probably in how text such as USB product strings, serial numbers and process names reaches the terminal, or in how output is captured. The report should go out the same way as every other command's, with the wording and layout left exactly as they are.

RunCable reports in two ways, and both use std::printf. When JSON is asked for, it builds the whole object in a stream and prints it in one call with a trailing newline. Otherwise it prints a run of labelled lines: Port with the cable name and where that name came from, Adapter with chip family, USB ids, strings, serial and driver or a "no USB serial adapter" note, Access as the holding process, group membership, or only whether you may open the port, Latency, and, if the port opened, the echo test rows and full-write estimates. The verdict comes last. None of this goes through the project's shared console printing, so this command sidesteps whatever that layer does. Some of the text comes from outside the program, such as adapter strings, the serial number and the holding process name, and may well not be plain ASCII. That is probably where the difference shows.

The project has a printf-style console function declared in cli/console_print.h. I will include that header and route every call through it. A function that takes the same format string and variadic arguments as printf is the least risky swap. Every format string stays exactly the same, including %6d, %lld and %s, so the output bytes do not change. I could instead build each line into a std::string and hand finished lines to a writer, the way the Adapter line is already put together. But that would mean rewriting the formatting of the echo test rows and the estimates, and it adds a chance of small layout drift for no benefit.

The echo test rows need care. Each one is built from several calls: the rate, the pass or FAIL mark and the byte counts come first, then an optional wrong-byte count, then an optional note about radio sync bytes, then the round-trip timings when the rate passed, and finally a bare newline. So the console function must write partial lines as given. It must add no newline of its own and keep the order of successive calls. I still need to check that it does, particularly if it converts or buffers text per call. The lone "\n" call also has to work when there are no further arguments.

The counts are printed with %lld, so the fields must keep being passed as long long through the variadic call. The helper should carry a printf-format attribute, or something like it, so the compiler still checks arguments against format strings as it does for std::printf now. I will look at the header to confirm that. Some calls grow longer with the new name, so I will rewrap their continuation lines to keep the existing formatting style. The JSON path goes through the same helper. Whatever the helper does, it must not alter the JSON's bytes, since tools parse that output.

After the swap, I need to check whether anything in this file still calls std::printf, and whether its <cstdio> include is still needed for other things. Other commands probably need the same treatment if they still print directly. I will note them but keep this change to the cable command.

A test should run the cable report against a fixed set of check results and compare the captured text with the expected lines byte for byte. That includes a FAIL row with wrong bytes and radio sync bytes, a passing row with timings and estimates, and the in-use Access line that names a holder. It should also confirm that the JSON form is unchanged and still parses. Where the console layer allows it, it should check that a non-ASCII adapter string comes through intact.